Order lines currently carry their kind as short text codes: "P", "PP", "PA", "M", "C", "T". The dispatch mark is also text: empty, "1" or "2". The adding-product code and its callers compare these strings by hand, so a typo or an unexpected code compiles without complaint and quietly changes behaviour. We want line kinds and dispatch marks to be closed, compiler-checked values across the order grid, with the old codes still readable and writable. Tests should state which kinds count as items on the account.

Today AñadirProductoAComanda takes the line kind as a const QString&. It decides a line is a package component by comparing the kind with QLatin1String("PA"). It checks for the automatic-flow modifier lookup only when the kind is not "PP". In repetir, modifiers are picked out by matching "M". CuadriculaComanda::cargar stamps the same literals while rebuilding lines from the database, and it writes "1" or "2" into despacho. Nothing ties these spellings together, so one stray literal anywhere silently changes which lines count as components or modifiers.

I'll give LineaComanda a TipoLinea enum (Tiempo, Producto, Paquete, Componente, ProductoMenu, Modificador, Comentario) and a MarcaDespacho enum (Ninguna, Preparar, Retener). Conversion helpers go both ways: textoTipoLinea and tipoLineaDeTexto for kinds, textoDespacho and despachoDeTexto for marks. That way anything that still needs the short text codes has exactly one place that spells them. I prefer this over shared string constants, because constants would still let any QString through. An unknown kind text, including the empty string, should read back as Producto, so the line still counts on the account. An unknown mark such as "3" should read back as Ninguna, which leaves the item to be sent. I'll also add an esProducto() method that is true only for Producto, Paquete, Componente and ProductoMenu.

Beyond the signature and the three comparisons here, cargar has to switch to the enums. The guardar-productos test fixture's nueva and linea helpers need to take TipoLinea. The grid test's tipos() helper should go through textoTipoLinea. Other users of tipo and despacho probably need the same treatment and still need a look. The new test should round-trip every kind and mark through text, pin the unknown-text fallbacks, and pin esProducto for each kind.